In the program list, if I start a write, click a destination cell and then cancel, the list goes back to browsing but the cell I picked stays outlined. It looks as if that slot is selected or playing, even though nothing was written and the playing program is a different one. After a cancelled write, browsing mode should outline the program that is actually playing and drop the abandoned destination. This avoids confusing the user and makes it less likely they act on the wrong slot.

Right now `selected_` is set from `port().currentProgram()` only once, in `ProgramList::onCreate`, just before `setMode(kBrowse, true)`. Clicking a cell in write mode moves the selection to that destination. When Cancel returns the list to browse mode, nothing resets the selection, so the outline stays on the abandoned cell. The cause is that the rule "browse mode marks the playing program" lives in the creation path rather than in the mode change.

I'll move the assignment into `setMode` and run it whenever the mode becomes `kBrowse`. `onCreate` then gets the correct selection for free through its forced `setMode` call, and every return to browsing resyncs the same way: Cancel, a completed write, or any other route. I could reset the selection in the Cancel button handler instead, but that would leave the other exits to browse mode to remember it separately. Keeping it in the mode switch puts the rule in one place. Since the early return happens only when the mode is unchanged and not forced, re-entering browse without force while already browsing leaves the selection alone. I still need to check that nothing relies on the selection surviving a write that succeeds.

For the test, `cellPixels` is currently a lambda inside the rename test. I'll lift it into a fixture method so the write/cancel test can use it as well. That test should capture cell 5's pixels after the list opens and a tick has happened. It then enters write mode, clicks cell 5, and cancels. After that it asserts that `getHighlighted()` is 0, the playing program, and that cell 5 renders exactly as it did before. Comparing pixels pins down the visible outline, not just the internal state.